When a Redis deployment uses Sentinels and a failover happens while the client's connections sit idle, the next open goes to the previously known primary. The ROLE check then finds it is no longer a primary, and the open simply fails, which starts the back-off. The client should instead notice the failover right away, ask the Sentinels for the current primary, and connect there. That way callers do not see a spurious failure after a failover they had no chance to observe.

Today `Open` has two paths. When it does not need to resolve, it calls `Connect` directly with the endpoint it already has. Otherwise it calls `ResolvePrimary` and connects to whatever the Sentinels name. In `Connect`, when Sentinels are configured, the handshake sends ROLE. If the reply is missing or `IsPrimary` rejects it, the stream is closed and reset, `OpenFailed` starts the back-off, and `done` gets a null stream. That is correct when the Sentinels have just named the address, but wrong for a cached address that simply went stale during a failover.

I plan to move the resolve-then-connect part of `Open` into its own `ResolveAndConnect`. `Connect` will take a `known` flag. `Open` passes true when it uses the cached endpoint, and `ResolveAndConnect` passes false. When the ROLE check fails and `known` is true, the callback calls `ForgetPrimary(error)` so the stale address is dropped. It then calls `ResolveAndConnect` once, skips `OpenFailed`, and hands `done` onward. Because that path passes false, a second non-primary reply fails normally and the retry cannot loop. The lambda has to capture `io` and `known` and become mutable so `done` can be moved out. I still need to check that `ForgetPrimary` exists with this signature and clears the cached endpoint.

Transport failures on a known endpoint (a null stream) still go to `OpenFailed`. Only a missing or non-primary ROLE reply triggers the retry. Tests should cover three cases. A stale known primary that answers ROLE as a replica leads to one Sentinel query and a successful connect to the new primary. A Sentinel-named endpoint that is not a primary fails without a second query. A plain connection error on the known endpoint still goes into back-off.